Each fuzz harness sets up its own scratch program folder by hand: it picks /dev/shm or the temp dir, names the folder by pid, points programfolder at it and removes it at exit. The copies are already drifting apart. One shared setup is wanted so every harness behaves the same.

Right now LLVMFuzzerInitialize in the toolbar harness, and in the zkvstore harness as well, builds the folder name itself. Each one prefers /dev/shm when it exists and otherwise uses QDir::tempPath(), adds a harness prefix and the pid, calls mkpath and programfolder::setPath, and registers a std::atexit that runs removeRecursively on programfolder::path(). The code is the same apart from the prefix, and only the zkvstore copy explains why /dev/shm is chosen. I am moving this into a single helper, makeScratchProgramFolder, in a new scratchfolder.h. It takes the prefix and returns the folder path, and each harness adds its own file name to that path.

The helper has to keep every piece of the current behaviour: the /dev/shm fallback, the pid suffix so parallel fuzz jobs don't collide, setting programfolder, and the cleanup at exit, since runs end through exit(). Other harnesses that use the same pattern probably need the same switch, which is worth a look. A test should check that the returned folder exists, is set as programfolder::path(), and is gone after the process exits.